Decoding a WebP picture with transparency needs far more memory than the finished bitmap. Besides the 24-bit bitmap handed to the host, the plugin holds a full second BGRA copy of the picture while decoding, so large transparent pictures can fail with an out-of-memory result even though their bitmap alone would fit. Peak memory for transparent pictures should drop to about one picture's worth. The result should not change: the same colours composited over white, zeroed row padding, and a bits block of the usual bitmap size given to the host.

Right now DecodePicture allocates the 24-bit Dib first. Opaque pictures are decoded by libwebp straight into it as MODE_BGR. Transparent pictures go into a separate std::vector of width*4*height bytes as MODE_BGRA, and then CompositeOverWhite blends each pixel over white into the Dib rows. At the peak, both the bitmap and the BGRA buffer are alive, roughly 3wh plus 4wh bytes. The vector is also sized outside the Dib's own bounds checks and needs its own bad_alloc handling.

I want a single allocation: a pixel block big enough for the BGRA output, packed down to BGR in place. That works if every packed row lands at or before the BGRA bytes it reads. A 24-bit stride is 3*width rounded up to a multiple of 4, and that never exceeds 4*width (width 1 gives 4, width 2 gives 8). So the output row r, spanning r*stride up to (r+1)*stride, ends at or before (r+1)*4*width, which is where input row r+1 starts. Within a row, output pixel x starts at 3x and input pixel x at 4x, so writes never overtake reads. For the first few pixels, though, the two overlap, so I read blue, green, red and alpha into locals before writing anything. Row order holds too: the old comment says both buffers run bottom row first, and the block starts at the bottom row. The trailing padding of each row gets memset to zero, which also stays below the next row's input.

I could have kept the vector and only freed it sooner, but it has to live until the composite is done, so that saves nothing. Decoding row by row through the incremental API would mean reworking RunDecoder and its progress reporting. Growing the Dib's block is the smallest change. The Dib gets AllocateWithRoom, which takes a minimum block size (capped at twice kMaxPixelBytes, enough since 4wh is at most about 4/3 of a bounded 24-bit image), and PixelBlock, which returns the start. Allocate becomes a call to it with no extra room.

The block handed to the host should not be oversized, so Release trims it back to stride*height. Per spi.h, LocalAlloc blocks sit on the C heap, so realloc is allowed. If realloc fails, the larger block stays and is still valid. blockBytes_ records the allocated size so the trim only happens when room was asked for. For opaque pictures bgraBytes is zero, the block is exactly image size, and the target is the same block with the bitmap stride as before. That relies on PixelBlock matching Row(Height-1), which I should confirm. On a decode failure we return before packing, and the Dib destructor frees everything as before. The vector and new includes go away.

A few edge cases need a look. Width 1 and 2 make stride equal 4*width, so input and output coincide exactly, which is the case the locals protect. Odd widths exercise the padding memset. Since this touches the shared Dib, other plugins calling Allocate must still behave the same. Their blocks are exact-sized, so Release's trim is skipped for them.

Tests should decode transparent WebP pictures of widths 1, 2, 3 and some odd larger size with known semi-transparent colours, and check each pixel against the over-white result. They should check that padding bytes are zero, that the handles come back consistent, and that opaque pictures decode exactly as before. If the bits handle's size can be queried, a test should also confirm it equals stride times height after release.